Opening a file that has very long lines, such as a minified page or a form post tens of thousands of characters long on one line, makes the text controls unusable. Laying out a single line costs in proportion to its length, so one line of megabytes can take minutes. Loading a large file also holds the whole text alongside the document. The text controls should show such lines promptly and load large files without holding an extra copy. The text the program sees, its positions, the saved file and editing with the keys must behave exactly as if each line were still one line.

Today the header offers setTextKeepingLineEnds, which takes a const QString and replaces the document's text. Each source line becomes one block. The document's bookkeeping of line ends lives in QObject properties (kLineEndProperty, kMixedProperty, kStandInsProperty) that every position conversion reads. A line of tens of thousands of characters therefore becomes one enormous block. Qt lays out a block in time that grows with its length, so a minified page stalls the control. Loading also copies a multi-megabyte QString into the document on top of the one the caller already holds.

My approach is to split long lines for the screen only. A line longer than kLongLine (16384) is held as blocks of about kPiece (4096) characters. The separator at each split carries a character format property, kSoftBreak, so the mark travels with the separator. Deleting the separator joins the pieces, and Qt's undo brings it back without any help from me. I prefer this to wrapping tricks or a custom layout because the document stays an ordinary QTextDocument.

The cost is that everything reading the document must look past the splits: Text, external positions, saving, and search. So the header needs continuesInNextBlock and hasSplitLines. It also needs textWithoutSplits, which returns the characters plus the ascending split places so callers can map offsets. Search in the rich text box, for example, can rebuild each logical line from its blocks. Keys are part of this too. Left and Right should step over a split together with the character beyond it. Backspace and Delete should remove the character on the far side, or the real line end there, rather than the invisible split. handleKeyAtSplit returns true when it has already acted on the cursor.

Since every conversion now has to ask whether splits exist, reading QObject properties becomes a noticeable cost. I'll move the flags into a registry keyed by document, with a softBreaks flag, guarded by a mutex and erased on destroyed. For memory I add two things. An rvalue overload of setTextKeepingLineEnds takes over the caller's buffer. loadTextKeepingLineEnds reads a file piece by piece, clears undo, and reports failure through *error. On failure the document is either untouched or empty if reading failed partway. Its optional seen callback receives each piece's lines and start position so callers can, for instance, highlight as the text arrives. mapLargeBlocks asks glibc to serve big allocations by mmap, so they grow by remapping and are freed at once. It should be a no-op after the first call. Both text paths also take an optional QTextCharFormat. insertsAsItIs lets callers use plain insertText when the text needs no conversion. The rich text box probably moves to QPlainTextEdit for its cheaper layout, which still needs checking for any rich-text use.

Tests should take minified lines, lines with mixed ends, and a line with no natural break point. They should check that text with line ends round-trips exactly and that external positions skip the splits. Saving must write no split, and search must find matches that cross a split. Arrow keys, Backspace and Delete at a split must behave as on an unsplit line. Undo after deleting across a split must restore the blocks and their marks.